The global product configuration file needs to report problems that are found before libconfig parses it, such as an `@include` or a NUL byte. Those errors should appear in the same "Config Error: name: file:line - text" form as parse errors, so users see one consistent message.

Right now ConfigError can only be built from a libconfig::ParseException. The helper configText pulls the file, line and error text out of the exception and guards the two C strings against null. The global config reader is going to read the file itself, scan it for hazards and hand libconfig a string. An `@include`, a NUL byte or a bad string literal found that way has no ParseException behind it. Such errors still need the same "Config Error:" text, with a path and line number. The reader also wants to rethrow real parse errors with the file path it knows. Parsing from a string probably leaves getFile() empty or null.

So I am adding a second constructor that takes the name, file, line and text directly. configText will format only from those plain values. The ParseException constructor delegates to the new one, with the null-to-empty fallback moved into its arguments. This keeps a single formatting path instead of two copies that could drift apart. Tests should check that both constructors produce identical text for the same inputs, and that a null file or null error text becomes an empty string.